Entry-point functions are declared piecemeal: some in per-module headers next to unrelated helpers, some re-declared by hand or by macro in whichever file needs them. I want one consistent place that declares every entry, so callers and tests do not depend on scattered or hand-copied declarations.

Right now view/view_selection.h declares coordinate_restore and view_selection, with their doc comments, next to the view-number helpers, and includes entry.h only for that. Elsewhere the same pattern repeats. One file expands entries.def with a VELMOR_ENTRY macro to declare every entry, and a test declares macro_g_applier by hand. Nothing ties a declaration to its definition, so a signature can drift without notice. Since entries.def already lists every entry, one shared header generated from it is probably the natural single source. That is better than keeping the per-module headers and hoping they stay in sync.

For this source file, I include the shared header so the definitions are checked against the real declarations. The two doc comments move from the header onto the definitions so they are not lost. view_selection.h then drops entry.h and both declarations. Whatever it still declares needs a look to confirm it does not use Entry. The macro-expanding file, the hand declaration in the test, and every caller and test that reached entries through module headers switch to the shared header. The build is the main check. The existing view-selection and coordinate-restore tests should pass unchanged once they include the shared header.